Object boxes in a patcher draw nothing of their own. With a drawing context available, a new-object box still shows no background and none of the coloured strips above and below its text. Placeholder boxes for missing classes also do not get their warning colours. Object boxes should paint their background in their background colour, with bands of the box colour in the text field's top and bottom margins, and bogus colours when the object could not be created. Colours that come from a style should paint as the inspector reports them, so a patch looks the way its attributes say it does.

The object-box class registers methods for saving, presets, colour and so on, but no "paint" method. When the view asks a box to draw, it gets no background and no margin bands, and the text field's text sits on whatever was drawn underneath. Other boxes are now getting paint methods that follow one pattern: take the jgraphics from the view with patcherview_get_jgraphics, get the box's local rectangle from box_paint_rect, and give up if either fails. The inlet box and the bogus placeholder do this, and I'll give the object box the same structure. The text stays with the text field, so this method draws only what lies behind and around it.

For colours, the obvious route is to read x->bgcolor and b->b_color straight from the struct. That misses a colour the box inherits from its style, because the struct field still holds the default while the inspector shows the styled value. So I'll start from the struct values as fallbacks and then ask object_attr_getcolor for "bgcolor" and "color". When b_bogus is set, box_bogus_colors overrides both, so a failed object shows the same warning colours the placeholder hatch uses. I fill the whole rectangle with the background first and then lay the bands on top in the box colour.

Band heights come from textfield_get_textmargins, and only when b_textfield exists. A margin that is not finite, zero or negative gives no band. A margin above 4 yields a band one unit shorter than the margin, probably to leave a sliver between the band and the text. Smaller margins are used as they are. Each band is clamped to the box height, so a huge margin cannot paint outside the box. The top band starts at 0 and the bottom band at r.height minus its height. A zero-height band is skipped rather than filled as an empty rectangle. I'll keep the margin-to-height rule in a small helper, band_height, so it can be checked on its own. The file needs cmath for std::isfinite, plus the box-paint and jaccess headers.

A test should check a few cases. Painting with no graphics context does nothing. A box with margins such as 2 and 6 gets bands of 2 and 5. Non-finite or negative margins produce no band. A margin larger than the box is capped at its height. A style-provided bgcolor is the colour used. A bogus box paints in the bogus colours whatever its attributes say. It's also worth checking that a box without a text field still gets its background.